The store tests check their expectations in roundabout ways. Substring checks on failure messages are written as find() compared against npos. "Two uids differ" is written as an equality against false. The round trip of a journal entry compares its text fields in a hand-built loop of pairs, and then checks the offset and the length one at a time, with the length hard-coded. When one of these fails, the output says little about what went wrong, and the tests are tiring to read. I want each expectation to state its intent directly and to report a useful failure, without weakening what any test pins down.

Right now the journal store tests check failure text with `EXPECT_NE(failureOf(...).find("..."), std::string::npos)`. A failing check then prints two size_t values, both of them npos, which tells the reader nothing. The uid check in the round-trip test uses `EXPECT_EQ(a == b, false)`, so a failure shows "false vs true" and never shows the uids. The field check walks a vector of string pairs built on the spot. When it fails, gtest cannot say which field broke. `utcOffset` and `seconds` sit outside that loop, and `seconds` is compared to the literal 5699 rather than to `e.seconds`.

The project's test support already has helpers in this style, or is gaining them. Other test files are moving to `test::has(text, needle)` and `test::replaced(...)`, and one of them includes "tests/support/TextEdits.h", so that is probably where `has` lives. I still need to check that this file reaches it through its existing includes, or add the include. Using the same helper everywhere keeps the suite uniform. It also lets me keep the streamed `<< text` context where the other files use it.

For the uid I'll use `EXPECT_NE` on the two strings, so a failure prints both. For the fields, `std::tie` over id, subject, categories, type, companies, body, taskUid, utcOffset and seconds on both sides gives a single tuple comparison, and gtest prints both tuples on failure. That is clearer than the loop, and it pulls the two stragglers into the same statement. The id is compared against `added.id` and the rest against `e`. I'm dropping the 5699 literal in favour of `e.seconds`. That only holds as long as the test still sets `e.seconds` to that value. I should confirm that above the context before relying on it, or the test could quietly pass on a default. `start` stays a separate check because its type may not tie and print as neatly. `modified` keeps its clock-based expectation unchanged.

The deletion and timer tests keep exactly the same needles: "1 journal entries refer to it", "no longer in the store" (for both the entry and the task update), and "is being timed". Only the form of the check changes. `failureOf` returns a temporary string, and `has` reads it within the full expression, so lifetime is fine. One edge to watch is that `std::tie` binds lvalue references. `back` is an optional that lives for the whole statement, and `added` and `e` are locals, so no dangling references arise.

No production code changes. The tests should still pin the same behaviour. Reopening the store keeps every field including offset and seconds. Each `addEntry` mints a fresh 36-character uid. Refused deletes and updates name their reason. The timer guard still refuses to delete an entry that is being timed.